A plan view opened while another page is showing, such as a project loaded in the background, comes up badly framed. It was "fitted" before it had any size. Labels and markers also stay at screen size in a figure drawn at a higher resolution. Both should work.

Today fitAll() computes the drawn extent with a margin, widens the scene rect and calls fitInView() at once, then sets m_fitted. When the view is hidden, for example a project opened on another page, the viewport has no real size yet. The fit uses a meaningless size, and because m_fitted is already true the view probably never tries again. My fix is to note that the fit is pending when the view is not visible. In that case I skip fitInView() and redo fitAll() from showEvent. I also redo it from resizeEvent while the flag is still set and the view is visible, since the first real size may only arrive with a resize after the show. I keep the hidden-time bookkeeping, the scene rect and m_fitted, so other code that reads them still behaves. A test should open a scene while the view is hidden, then show it and check that everything drawn is in view.

The second need is separate. Items with ItemIgnoresTransformations keep their screen size at any zoom. A figure rendered at scale times the screen resolution therefore draws them too small. setMarkScale sets each such item's scale. The caller passes the figure's factor before rendering and 1 afterwards to restore them.